Several places format a time as an ISO 8601 string that keeps the local UTC offset, and each has its own copy of that code, one of them inline in the `--until` handling for hold. The helper that prints a line and also writes it to the app's log is duplicated too, in two command files. I want one shared version of each, so the time formats in the status output, hold file, update records and requests to the app cannot drift apart.

Today askTheApp builds the `until` value with `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)` inline. The status file, the pending update records and TillHold each have a private copy of the same conversion. TillHold's `iso` also returns an empty string for an invalid time, and TillHold::write passes `since` without checking it. So the shared helper has to give an empty string for an invalid QDateTime, which toString probably does anyway; I want that explicit. I am putting the formatter in its own small header rather than keeping it in one of these files, because status, hold, updates and this command code all need it and none of them should depend on another only for that. Every caller switches to it, and the `--until` request then goes out in exactly the format TillHold writes.

`tell` sits in an anonymous namespace here, with an identical copy in the update command file. I am moving it out of the namespace and declaring it in the header that already declares askTheApp and update, so the other file can drop its copy. A test should pin down that a time with a non-zero offset comes out with that offset, such as "+02:00", not as UTC, that an invalid time gives an empty string, and that the `until` sent for `hold --until 90m` keeps the same format as before.